Printing the channel table goes through a rich-text document handed to the print dialog. The user sees no preview, and there is no way to print to PDF on purpose when a printer exists. The File menu's Print entry (Ctrl+P) is also hidden. The channel list should print with a print preview, or go into a chosen PDF file. Printer failures should be reported, and tests should be able to see what was printed, page by page.

Right now the Dialogs interface offers printDocument, which takes a QTextDocument. The main window builds HTML from the channel table, sets a font and passes the document on. QtDialogs lays it out with QTextDocument::print after choosePrinter. The scripted test double only keeps the plain text. Because of this, the abstract dialog header depends on QTextDocument, tests can't see pagination, and a failed print just returns false. I'll replace it with printTable, which takes a PrintedTable and an optional pdfPath, so the header includes the core table type instead of forward-declaring QTextDocument. I'll also add printerInstalled, so callers can offer PDF output when no printer exists. Both default to false, matching the "nobody can be asked" contract.

The Qt side paints the table with a painter, with a newPage callback for each page break. It runs inside QPrintPreviewDialog's paintRequested, in landscape, with the job name taken from the table title. Cancelling returns false. A painter that fails to begin or end, or a printer left in the Error state, raises ErrPrinter (482). A PDF path bypasses the preview and writes the file directly. The scripted dialogs need printerSetUp and should record the texts drawn on each page, plus every PDF path requested. Tests should check the page breaks, the cancel path, and the printer error.